When several banks or jobs ask for a PIN, TAN or app approval one after another, the prompt does not say which bank is asking or what the request is for. Users cannot tell whether they are approving a login, a fetch of transactions or a transfer. Each prompt should name the bank and the operation just under its title. A bank's name must always show as literal text, even if it contains markup. A long name should wrap rather than widen the sheet.

The TAN prompt view today shows a title and then the framed request text. Nothing in a TanRequest tells it who is asking or why. The bridge that builds these requests knows the job label (for example "Umsätze abrufen"), and it can learn the bank's name before the dialog's logon. So I carry that context as a field on the request, attached through a builder, mitAnlass. The view then renders it as its own line between the title and the framed text. I prefer this to folding the context into the challenge text. It keeps the bank's own wording separate, and the line can be plain text while the challenge keeps its existing handling. When the request has no context, the view creates no label at all, and anlassLabel() returns null. That is easier to pin down than a label that is merely hidden.

The test runs three prompt kinds: enter TAN, approve in app, and PIN. It uses a bank name containing "<b>…</b>" to check that the text comes through unchanged and that the text format is Qt::PlainText. It also checks that the label is visible and placed vertically between titelLabel() and textLabel(). The view's height must still be at least the layout's height for its width, so wrapping never clips. For each kind, a prompt without context must have no label. Other tests also need updating: the screenshot cases, and the wizard test whose expected request now carries "Testbank eG – Anmeldung".